The sphere contact helper computes its contact point with its own inline formula, while the rest of the rigid-pair contact maths is being moved onto the shared physics law definitions. The contact point should come from that same shared source so every caller agrees and the law can be tested in one place.

Right now sphereContact takes the unit direction n from centre A to centre B and returns the average of the two surface points, 0.5·(centreB − radiusB·n) + 0.5·(centreA + radiusA·n). The maths is correct, but it lives only here. Meanwhile RigidContact's effective inverse mass, restitution, impulse application and the penalty stiffness and force are all moving onto the physics pair and particle laws. I want the midpoint to follow the same route, so this header includes the pair-law header and converts with physics::vec3 and physics::vector3 on the way in and out.

I pass the n that is already computed into the midpoint law rather than letting it derive its own direction. That keeps n and the point in step, including the degenerate case where the centres coincide and unitDirection has to pick some fallback. A test should check the point against the old formula for overlapping spheres, separated spheres, unequal radii and coincident centres, using a tolerance, since the shared law may round slightly differently.